Installing from the market passes the instance's mod loader along as whatever text the page sends. The catalogue queries expect it in one exact spelling, and any other value quietly drops the loader filter. The page sends labels like "Fabric" or "NeoForge", "Vanilla" for the plain game, and an empty string for modpacks. Any letter case should be accepted for the four real loaders. "Vanilla" and the empty string should mean the plain game. Any other text should be refused with a clear Chinese message before any network request is made. Messages should keep naming the loader the way the instance list does.

Today `market_install` takes the loader as a string; the tests pass "Fabric". That string flows into `plan_modrinth_install` and `plan_curseforge_install` as a `std::string_view`. On the CurseForge side, `curseforge_pick` takes an optional string_view and only adds `modLoaderType` when `curseforge_loader_type` recognises it. So an unexpected spelling silently searches without a loader filter and can hand back a file for the wrong loader. `curseforge_file_matches` also has to make sense of strings like "vanilla" and "" as "anything goes". What reaches Modrinth's `loaders=[...]` is probably just the text as given, so a capitalised label may not match the catalogue's lowercase names. The failure message pastes the raw string in too.

The root cause is that the loader stays free text all the way down, and each layer guesses at it. I want to parse it exactly once, where the command's row reads the page's payload, into `std::optional<ModLoader>`. Everything below the row then works with the enum: `market_install`, both planners, `curseforge_pick`, `curseforge_file_matches` and `curseforge_file_fits`. No value means the plain game. I could normalise case inside each planner instead, but that keeps the silent-fallback hole and spreads the decision across files. With the enum, `curseforge_loader_type` becomes total, so `curseforge_pick` always adds `modLoaderType` when a loader is given.

The plain game needs care. A resource pack or other non-mod query on Modrinth must not carry a `loaders` parameter at all. A mod for the plain game should still be asked for with "vanilla", which finds nothing. The failure text should then read "没有适用于 Minecraft 1.20.1 Vanilla 的版本", using `loader_label` so the name matches what the instance list shows. On CurseForge, a missing loader means any file serves, so the old "vanilla" and "" match cases in the CurseForge tests turn into a single `curseforge_file_fits(..., std::nullopt)` check.

Parsing rules: "Fabric", "Quilt", "Forge" and "NeoForge" are accepted in any letter case. "Vanilla" and the empty string mean no loader. Nothing gets trimmed, so " fabric" is refused. A refusal reads "未知的模组加载器「…」". Since the text comes from outside, it is shown short and with control characters stripped. For "Fabric\n" followed by forty x's, the expected text is "Fabric" plus seventeen x's. The refusal must come before any catalogue request, on both platforms.

Other pieces have to follow. The planners' header comments should say the loader is optional and explain how its label appears in messages. The `curseforge_pick` comment should note that any file serves the plain game. The existing test helper and the mistyped-root call both pass `ModLoader::fabric`. Callers elsewhere, such as the modpack path that sends an empty loader, still need checking.

For tests, I'll add a helper that runs the real `market_install` command through `lib::find_command` and `lib::run_command` with a JSON payload, so the row's parsing is what gets exercised. For each accepted spelling, the test checks that the last Modrinth request ends with the lowercase loader. It also checks that the last CurseForge mirror request ends with the right `modLoaderType`: 4 for Fabric, 5 for Quilt, 1 for Forge, 6 for NeoForge. For "Vanilla" and "", a resource pack query carries no `loaders`, and a mod fails with the Vanilla message after asking for "vanilla". For refused text, the test checks the exact message and that the server log is empty.